The magnification field only accepts plain numbers and plain "A:B" ratios. Photographers write magnification with a unit, as in "10x", or with a decimal comma, as in "2,5". Today those are rejected, or read differently from the same value in plain notation. They should be read as the value they obviously mean, and each side of a ratio should accept the same notation. The fuzz harness must keep holding this reading to the correctly rounding reference, so the looser input never produces a value the reference would not give for the plain text.

Right now the harness checks that read_magnification, for text without a colon, agrees bit for bit with parse_decimal on the raw text. With a colon, it parses each trimmed side with parse_decimal and expects a quotient of two finite positive sides. Once the magnification reader starts accepting "10x" and "2,5", that oracle is wrong. parse_decimal on the raw text rejects those forms, so the harness would abort on valid input. I need to express the new rule in the harness: first make the notation plain, then apply the strict decimal grammar, which is already held to strtod.

I'll route the text through ocravel::plain_number, which probably has to be added or extended in the parsing code. For the whole value it takes Unit::Times, and for each ratio side it takes Unit::None, since a unit suffix makes no sense inside "A:B". The colon-free comparison then runs against parse_decimal of that plain text rather than the raw value. The ratio branch reuses the same normalisation per side through a small lambda, so both readings share one definition of notation. I'm not writing a separate oracle here, such as hand-stripping a trailing 'x' or swapping commas in the harness. That would duplicate logic and drift from the reader.

The plain_number function itself has to be pinned down too. Making plain must never lengthen the text, so the harness aborts if the plain string is longer than the input. The first paragraph's check, raw text against strtod, stays as it is. Tests should cover "10x", "2,5", "1:2,5", and inputs with both a comma and a dot, and should confirm that a unit on a ratio side is rejected.